When a print job sent to a CUPS queue fails, the user today sees only a bare code such as "Error 1282", and a failed COM port shows only "Unable to open com port: 2". Nobody at the counter can tell from that which queue failed or why. The error should keep its number but also name the queue or port and carry the reason in words, such as the print service not running or the queue not accepting jobs. The program's own reason text should be translatable. Every way a queue can refuse a job should end in a failure with this kind of message, never a silent success.

At present, when the print scheduler is stopped, the message recorder shows only "Error 1282", which is the status number for service unavailable. The number is useful to support staff, but it names no queue and gives no cause. The COM port path is just as bare, giving only the errno. My plan is to keep the leading "Error N" so that anything matching on the code still works, and to add a parenthetical with the target and a reason: "Error 1282 (label: the print service is not running)", and for the port, the path followed by the system's wording for ENOENT.

The reason comes from two places. When the scheduler answers, CUPS supplies its own status text, which the queue result can carry in a reason field next to the status. When there is no scheduler to answer, the program has to write the sentence itself. That sentence goes through Qt translation. I prefer not to translate the whole composed message as a single key, because the queue name and any scheduler text vary from job to job. The Qt side instead translates the fixed prefix, suffix and whole-message parts as it already does, and then replaces each known reason phrase wherever it occurs. That means splitting the current body of Translated into a helper and adding a small table of reasons.

The refusal has to surface at every stage of sending, not only at connection. A job can be refused when it is created, if the queue is rejecting jobs. It can be refused when the document is finished, if the request is too large. And the scheduler can hang up partway through the transfer. Each of these must come back as Outcome::Failed with the matching IPP status (not-accepting-jobs, request-value, internal) and a non-empty reason. The mid-send hangup is the case I most suspect currently slips through, because a partial write may not be checked.

For the test I will start a private scheduler with MaxRequestSize 2k. It gets one raw queue closed with cupsreject and an open one named label. I will send a small job to the closed queue and jobs of 100000 and 8000000 bytes to label. For each case I will check the result, and check that the shown text equals "Error N (queue: reason)". Afterwards every finished job on label must be canceled and the output file must be empty, so nothing half-printed gets through. The existing stopped-server test changes to expect the longer message, and the COM port tool test changes to expect the path and "No such file or directory".